The filter-block tests reset the module-wide sample rate and IIR limit set before every test and never restore them afterwards. They also carry their own copy of a Gaussian noise generator that other test files duplicate. Tests that change shared module settings should put them back, and tests that don't change them should not touch them at all. Noise input should come from one shared place, so that every test file feeds filters the same kind of signal without copying the code.

Today the FilterBlock fixture's SetUp calls setFilterSampleRate(48000) and setIirLimitSet(IirLimitSet::StartUp) before each test and never restores the old values. The file also defines its own noise(n, seed) helper, which draws from a std::mt19937 through a std::normal_distribution with a default seed of 3. The IIR filter tests keep a near-identical copy with seed 7. Now that a TIIRObj can be built with its own rate and limit set, and the IIR tests save and restore module settings only where they exercise the module-wide facade, a fixture that writes global state without cleaning up is the odd one out.

The blocks here are default-built, so their slots follow the module-wide rate and limits. None of these tests changes either setting, so I can drop SetUp and rely on the program's defaults. I'll leave a comment saying the blocks design at the module rate, which stays at 48000 Hz in this program. I still need to confirm that the module default really is 48000 and StartUp. I also need to check that no other test in this binary changes the settings without restoring them, because these tests now depend on that.

For the noise, I'll call the shared helper in the tests' support samples header and pass seed 3 explicitly at each call site, so the inputs stay what they were. The assertions compare a block against reference objects or against a copy fed the same input, so exact sample values matter less than using the same input on both sides. Even so, the shared helper should probably use the same engine and distribution. The existing checks should keep holding unchanged. These are that a new block passes samples through untouched, that only applied slots run and they run in order, and that an INI round trip reproduces the output.